When a data set is opened read-only because another process holds an exclusive lock on its store, the notes tree should refuse every clipboard and drag-and-drop action. Cut, copy, paste, send-to and restore from the tree menu, plus programmatic cut, paste, drops and text-to-note drops, must do nothing. The paste entry must show disabled. This keeps a read-only session from reshaping a store it cannot write.

The test I'm adding sets up the read-only case through the normal path. It closes the session, has a second RecordStore open the store for update and take an exclusive lock, answers the warning with Ok, and reopens, so the session reports readOnly(). Then it drives every tree entry point that could move or create records. PopMnuTL with kCut, kCopy, kPaste, kSendTo and kRestore should each return MenuResult::Ignored. CutItems, PasteItems, DropItems onto folder 5, and NoteFromText should all return false. ShowTreeMenu should report pasteEnabled as false, and no folder picker should be requested. The tree and store must stay unchanged: "12" is still at the root and "00001" still holds 6 records. Checking state as well as return values matters, because a handler could return false after it has already written something.

In the production code, probably every one of these handlers needs an early readOnly() guard, added in one shared place if they share a path. The picker assertion matters for send-to and restore: they should bail out before asking the view for a destination, not after the user has picked one. Copy, which does not write, is still blocked so the read-only rule stays uniform.